When a drawing is zoomed to its extents, the frame lying on those extents does not show on all four sides: the right and bottom lines fall a pixel outside the picture. Zoom Extents should map the extents from the picture's first pixel to its last, whatever the picture's proportions, so that the whole drawing stays visible.

Today the pixel conversion spans the full width and height of the picture. The view's right and bottom edges therefore land on the pixels just past the picture, and at Zoom Extents the frame drawing's right and bottom lines are lost. The fix is to make Zoom Extents map the extents onto the first through the last pixel along the side that limits the fit. Every other view keeps the old conversion. Changing every view would break the existing zoom expectations, such as DXFZoom to 200 mapping onto pixel 400. The new rule should hold for wide, tall and odd sizes like 1237 x 771, and pixels and units must still convert back and forth within a unit.

In the shared test fixture, I resize the control to 401 x 301. With a 400 x 300 frame drawing, extents running from the first pixel to the last then give exactly one unit per pixel. Tests that assume 400 x 300 need updating: the ScaleWidth value, the AutoSize size and the corner zoom coordinate. The output metafile tests resize the control back to 400 x 300 themselves. The fixture now includes the ink-checking helper, so the new tests can confirm that ink shows on all four sides.